When a script fails part-way through drawing a mesh, the host should draw on from clean GL state: no array buffer bound, and neither the vertex nor the colour client array still enabled. A call to `drawMesh` outside the view's drawing, with no GL context current, should fail with a clear script error rather than touching GL. The wanted error reads "drawMesh: expected to be called while the view draws (from render()), got no GL context". Both behaviours need tests that pin them down, so they cannot silently regress.

The render test already has a failing chunk. After it, the test checks that the matrix and attribute stack depths are back where they were and that lighting is off. Mesh drawing sets vertex-array state, so a chunk that raises mid-draw could leave `GL_ARRAY_BUFFER_BINDING` non-zero or `GL_VERTEX_ARRAY` and `GL_COLOR_ARRAY` enabled. That would leak into whatever the host draws next. I extend the same assertion block: I read the binding into a `GLint` preset to -1 so an unset read cannot pass, and compare it with both `glIsEnabled` results against all zeros in one `QList<int>`. On failure, a single comparison reports the first value that differs, with its index. Whether the mesh code already restores this state on error still needs a look; the test decides it.

For the no-context case, I release the view's context with `QOpenGLContext::currentContext()->doneCurrent()`, which needs the `QOpenGLContext` include. I then run `drawMesh(mesh)` and compare the printed error text exactly. Right after, I restore the context with `view->MakeCurrent()` inside `QVERIFY`, because the following checks open a recording, render and compare pixels. If the comparison fails, the test returns with the context released. That only affects this failing test, so I accept it rather than adding a guard. I place the check after the mesh-recording error cases, where `mesh` is already defined.